The document keeps a built voxel volume as a bare float buffer, so anything that wants to upload or render it (such as the new volume renderer) has no way to learn its width, height and frame count. The document should record the size the volume was built with, and report zero when no volume exists.

Today BuildVolume fills a float buffer slice by slice and moves it into m_pVolume, and ReleaseVolume simply resets that pointer. The dimensions the build used (nWidth, nHeight, nFrames) are local to BuildVolume, so once it returns they are lost. The renderer needs width, height and depth alongside the voxel pointer to create its 3D texture and set up its march constants. Recomputing them from m_series elsewhere is possible but risks drifting from what was actually allocated, for example if the series changes after the build. So I am storing them as members right where the buffer is handed over.

I set the three sizes only on the success path, after the move, so a failed build does not claim a size for a volume that was never stored. I clear them in ReleaseVolume, so "no volume" and "zero size" always agree. The header gains three uint32_t members that default to 0. Whether FailVolume releases the volume and so clears the sizes still needs a look. A test should build a volume and check that the sizes match the frame count and row layout, then release it and check that all three are zero.